When a model is written to GLB, names holding bytes that no output may carry come out with '_' in their place, but the GLB path gives no notice of this. The user should be told which names the file carries changed, as happens for other outputs.

Today WriteGlbFile runs the build and then passes on its messages and its error flag, and returns early if the bytes are empty. Nothing from the build says which names it altered. The header io/safe_names.h already offers NoteNameChange, which takes conv.to and conv.names. For GLB, the build side collects altered names into a changedNames list, each name once and in the order first met. BuildGlb moves that list into GlbResult. What is missing is the caller reporting each one. I will loop over glb.changedNames and call NoteNameChange before the messages are emitted. That gives the same order, and it comes ahead of the early return on empty bytes.

Keeping the noting at the caller, not inside the build, fits how the build works: it only gathers lines, and it has no access to conv. A test should write a model with an unsafe name to GLB and check that exactly one change note appears for each distinct name.